qirvex-rescue decodes one recording per run. Anyone with a shelf of digitised tapes has to script a loop around it, which runs the files one after another on a single core. They also get no overall picture of which tapes came through and which did not. I want a `--batch` mode. It should take many recordings or whole folders of them and decode each exactly as it would be decoded alone, writing each output beside its recording. It should use all the processor's cores, end with a table covering every file, and exit with the worst status among them.

Today parse_rescue_options reads the flags and then works through the left-over file names. It treats them as a single input plus an optional output, with a separate branch for the --list and --split side modes. It also checks --capture and the merging options against those names. Nothing decodes more than one recording, each alone, in one run. The option table, option_rules, has 22 entries. apply_flag sets a boolean in RescueOptions for each flag that takes no value.

Parsing is the part of the work that sits in this file. I add a Batch key and a "batch" rule with no short letter and no value, which makes the table 23 entries, and apply_flag sets options.is_batch. Once the flags are read, if is_batch is set I return straight away through a separate checker instead of running the single-input logic. In batch mode the names mean something different. They are recordings or folders, not an input and an output, so the usual "in [out]" handling would misread the second name as a target.

The checker refuses the combinations a batch cannot honour. Capture has no file to name outputs after. A --report=FILE record cannot hold one record per recording without mixing their words, so the message points the user to -r or to decoding the files one at a time. Merging (--merge or --merge-channels) conflicts with decoding each recording alone. An empty name list is an error, and so is "-", because standard input cannot be shared among concurrent decodes and has no name to derive outputs from. I search for "-" with std::find, so the file needs <algorithm>. When everything passes, the names are stored as given in options.batch_names. The folder expansion and the pool of workers belong to a batch runner, which probably lives in batch_run and is included by the decoding job code.

Other pieces have to change with this. The decoding job gets an optional tally pointer. Problems are recorded there in brief, meaning the text up to the first "; " so the hints drop off, and prefixed with the file's name when the file is not the recording. This gives the closing table one line per file, and conclude fills in the result and the program count. Progress is shared through that tally so one progress line can cover all the workers. open_audio now takes a mutex, because libsndfile keeps the error of a failed open in a global, and the decoders in the Windows build note processor features in shared variables the first time they are used. A scratch-file helper is added, with a Windows version that avoids tmpfile's drive root. It is probably there so each worker can buffer its console output. The usage text gains a synopsis line and a paragraph describing where outputs go: in.txt, FOLDER/in/ for --split, and the --list tables printed under each file's name.

Some edge cases here are mine to settle, and some belong to the runner. The checks run in a fixed order, so capture is reported before a report file, and that before merging. A user who combines several of these sees only the first problem. The list of audio extensions in the help has to match what the runner actually accepts when it expands a folder. That still needs a look.

Tests should pin down the following. --batch with no names fails with the "no input file given" message. A "-" among the names is rejected. --capture, --report=FILE, --merge and --merge-channels each give their own error. A valid set of names comes back as Run, with batch_names equal to the inputs in the order given and with options.input and options.target left empty. Prefixes such as --bat should resolve to --batch without ambiguity.